On Windows, a copy, move, replacement, hard link or deletion fails at once when another program, such as a virus scanner, an indexer or a sync client, has the file open for a moment. The user sees a sharing violation or "access denied" for a file that would have been free a fraction of a second later, and the whole operation stops. These changes should wait out such a brief hold, for about two seconds, before reporting the error. Genuine refusals, such as a read-only file, a folder or a missing file, should still fail straight away.

Today each of the five changing calls in the Win32 file system makes one system call and turns a FALSE result into lastFailure(). copyNewFile calls CopyFileW with fail-if-exists. replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING after its own checks. deleteFile calls DeleteFileW. moveFile calls MoveFileExW with write-through. linkFile first opens the source for DELETE, because CreateHardLinkW does not ask for anything that sharing could refuse, and then creates the link. None of them looks again, so a scanner that holds a file for a few hundred milliseconds makes the operation fail.

The errors involved are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. There is also ERROR_ACCESS_DENIED, which Windows reports both for a file another program is deleting and for refusals that never pass. I can't retry on every ERROR_ACCESS_DENIED, because a read-only file or a folder would then stall for two seconds before failing. So when a call fails, I check the file itself. I open it for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined rather than followed. If that open succeeds, the file is not what is refusing. A read-only file opens for DELETE and is refused only when the deletion is actually made, and a missing file gives a not-found error. If the open fails with access denied, sharing or lock violation, the file is held, and the call is worth another try. I'll put this check in a small fileRefuses helper.

The retry policy itself (which errors count, how long to pause, the roughly two-second budget) belongs in a platform-independent retryPassingLock in platform/passing_lock.h. It takes the attempt, the "is the file refusing" probe and a sleep function. That lets the fake file system use exactly the same loop, with its pauses recorded rather than waited, so tests run fast and still exercise the real policy. Here I only need a retriedWhileLocked wrapper that turns a BOOL call into an FsResult and passes Sleep. I also need a kErrorLockViolation constant next to the other error codes.

I have to pick which file to probe for each call. For a copy and a replacement it is the target, since that is what gets created or overwritten. For a move it is the source, because the source is renamed and needs deletion access. For a link it is the existing file. In linkFile the DELETE open has to sit inside the retried call, so a momentary hold on the source is retried too. Inside that call a failed open returns FALSE and leaves the last error set for lastFailure. The handle closes before CreateHardLinkW runs. Paths are converted once, outside the retried call, so each try reuses them.

Edge cases: a copy onto an existing target fails with file-exists, which is not a lock error, so it returns at once. A replacement that my own checks refuse before the move still returns ERROR_ACCESS_DENIED immediately. The pre-check stays outside the retry.

For tests, the fake file system needs a heldForTries count on a node. Its changes should route through the same retry, with each one-shot operation split into an ...Once method. A shared rule should hold a file briefly, then move it and delete it, and expect both to succeed. On Win32 the hold comes from another thread that releases it after 300 ms. Root has to join that thread in its destructor. In the fake, the hold covers the next two tries.